The same "compute a reciprocal only where the value changes" shortcut is written twice: once inline in the permittivity block loop and once as a private class in the FDFD averaging code. The two differ in their details. I want one shared, tested helper so both paths give bit-identical reciprocals and stay in step.

Right now the block loop in Blocks keeps `last` and `last_reciprocal`, both starting at 1, and calls `numeric::reciprocal` only when `row[mx]` differs from `last`. The averaging code has its own `Reciprocals` class in an anonymous namespace. That class starts at 0 and needs a `have_` flag, because a cached 0 would otherwise wrongly return 0 where `reciprocal(0)` gives NaN. So there are two copies of one idea with different seed logic, and the loop is hot enough that an extra branch on the flag costs something. I'll move a single class into numeric, next to `reciprocal`, and mark it always_inline. Seeding it with 1 and 1 is exact, since `reciprocal(1)` is 1, so no flag is needed. Blocks and the two averaging accumulators then use it.

The edge cases are what make caching safe. +0 and -0 compare equal, but both map to NaN, so reusing the cached value still gives the same result. A NaN input never compares equal, so it is recomputed every time and stays NaN. A test should check that, over sequences starting with 1 and containing 0, -0, NaN and infinities, the helper's output matches `numeric::reciprocal` bit for bit.